The sources are wrapped at two different line widths. Some files break lines that would fit comfortably, while others run past the narrower width. Every file should follow one formatter setting, so that running the formatter gives no changes and reviews do not fill up with whitespace noise.

In this test helper, `noticePage` builds its HTML by concatenating strings over three lines, and `kOldIni` is split after the `=`. At the wider width that the rest of the project is moving to, `kOldIni` would fit on one line and `noticePage`'s return on two. Other files show the opposite problem: some declarations, `std::transform` calls and `throw BookListError(...)` messages are longer than a consistent limit allows, and `if`/`else` bodies sit on the same line as their condition. The cause is probably that files were formatted under different settings, or by hand. The fix is to run the formatter over every file with one agreed configuration. Editing single lines by hand would drift out of line again.

Nothing should change in behaviour. The concatenations in `noticePage` and `versionFile` must produce exactly the same strings. The escaped byte strings in `kOldIni`, `kUpdateMessage` and similar constants must stay byte for byte the same. Adjacent string literals that get split across lines must still join into the same message text. The existing tests should pass unchanged. A formatter check in the build, if there is one, would pin the agreed width.